Many test files each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer. This duplication is noise and drifts from file to file. Tests should share one helper for turning an image into encoded bytes, so each fixture states only the picture it needs.

In this test, png(QSize) fills a red RGB32 image and then opens a QBuffer over a QByteArray by hand, saves the image as PNG and returns the bytes. That same buffer boilerplate recurs across the picture, background, ODT, RTF, search and editor tests, each copy written slightly differently. Some files already include a shared PngBytes.h, so a common test header is already the pattern. I will widen that into ImageBytes.h, with imageBytes(image, format) doing the encoding and pngBytes kept for the plain case. Here png() shrinks to filling the image and calling imageBytes(image, "PNG"), and the QBuffer include goes because nothing in this file uses it anymore.

Some files define their own local imageBytes overloads with different parameters that forward to the shared one. Those overloads need a look for ambiguity, but their argument lists differ, so they probably resolve cleanly. The picture in kPicture must still decode as a 400×200 PNG, so the existing Object Properties tests remain the check.